Reading EXIF from a file on disk currently ends up holding the whole file. Where the system cannot map it, every byte is read into memory, even though a JPEG's metadata sits in the first segments and a TIFF's directories are reached through a handful of offsets. Browsing folders of large photos therefore costs far more I/O and memory than needed. The wanted outcome is that reading a JPEG or TIFF from a path touches only the parts the metadata needs, gives the same results as before, and still copes with a file that gets shorter while it is being read.

Today `ReadExif` builds a `FileBytes`, which opens the file and tries `QFile::map` over the whole size. If that fails, it falls back to `readAll` and keeps a full copy. Either way it hands one view of the entire file to `readJpegExif` or `readTiffExif`. The mapped path loads pages lazily, but the fallback reads everything. Even with a mapping, nothing says how far the readers are expected to go. I want to replace this with a file object that loads ranges on request. The new `partial_file.h` header gives me `PartialFile`, with `isOpen`, `size`, `load(offset, count)` and `bytes()`. `bytes()` is probably a view spanning the whole size, in which only the loaded ranges are valid.

The two formats need different strategies. A JPEG head is walked sequentially, so I read a prefix, `kFirstJpegPrefix` of 256 KiB capped at the file size, and walk it. Most heads end well inside that. If the walk stopped only because the bytes ran out, I grow the prefix by four times and walk again, until the head is complete or the prefix equals the file size. Re-walking from the start is simpler than resuming the walker, and it should rarely happen more than once. To make this possible, `JpegHead` needs a `dataRanOut` flag that separates running off the end from stopping at SOS, EOI or a malformed length. Both "no next marker with `m_pos` at or past the end" and "segment length exceeding what remains" count as running out. A length below 2 is a fault and must not trigger growth. A TIFF is not sequential, so instead of guessing a prefix I give `TiffData::open` an optional `RangeLoader`. `TiffData::bytes` calls it after its own bounds check, and `open` calls it for the first two bytes before looking at "II"/"MM". Every existing read then loads exactly what it touches.

Because the loader defaults to empty, `readJpegExif` and `readTiffExif` keep working on a plain byte view. I reduce them to thin wrappers over `readJpegHead` and `readTiffData`, which take the already-walked head or opened TIFF. Those helpers and `walkJpegFile` move into the anonymous namespace, and `FileBytes`, the `QFile` include and the mapping go away.

Edge cases need care. If the file is cut short between growth steps, `load` fails and the loop ends. The head from the last successful walk is kept rather than discarded. If the very first load fails, `head` stays empty and the read reports false. A TIFF whose loader fails makes the affected read return nothing, which the directory reader already handles as missing data. An empty JPEG gives a zero prefix, and I need to check that `load(0, 0)` followed by `walkJpegHead` of empty bytes still yields nothing.

Tests should pin down several cases. A JPEG whose EXIF segment lies beyond 256 KiB, behind a large APP segment, is still read. A JPEG with a small head and a large body gives the same result as the byte-view reader. A malformed segment length does not make the walk grow the prefix. A TIFF read from a path matches `readTiffExif` on its full bytes. A loader that fails partway leaves reads empty rather than returning stale bytes.